The fault tests reach straight into the service's internals: its channel's port, its queue lock and outgoing queue, and a direct last-error setter. Those members are becoming private. The tests should observe port state and last-error text only through what the service offers publicly, with the same checks.

Today `StopWithinDeadline` checks `service_.channel.Port().IsOpen()` after a stop. `SilentStepTest` compares `LastError()` with either the step's own text or `kMarker`, a fixed `const char*` that `MarkLastError` planted through `SetLastError`. Once `channel`, the queues and `SetLastError` are private, none of that compiles. So I ask the service whether its port is open, probably through a small accessor such as `PortIsOpen()` that still needs adding to it. For the marker, the fixture now makes a real start-up fail before it touches anything, using a service centre that is too long. It stores whatever last-error text results and hands it out as a `std::string`.

That return type changes the ternary in `SilentStepTest`. Its two branches must share a type, so the step's `lastError` is wrapped in `std::string`. The comparison then stays a string comparison in both cases. The marker has to be non-empty, or "left unchanged" would pass vacuously, so `MarkLastError` asserts that.

Other places need the same treatment: `ReplaceModem`, `OutgoingCount`, the trace test that compared against `kMarker`, and the fault-flow fixture's device swap.